HttpClient's template curl handle is guarded by a separate mutex that sits beside it, so nothing stops code from touching the handle without taking the lock. Make it impossible to reach the template handle without holding the lock, keeping the same behaviour.

Today HttpClient keeps a mutable std::mutex template_lock_ next to a mutable CurlEasy template_. new_handle takes a lock_guard on template_lock_, makes the template lazily on the first request, and copies it. The comment explains why: curl does not promise that copying one handle from several threads at once is safe. The pairing is only a convention, though. Any new member function could read or duplicate template_ without the lock, and the compiler would not object. The project is already moving the App's shell and paths into a Guarded<Held> in the same way, so I would wrap the handle in Guarded<CurlEasy> as well. I prefer that to adding a comment or an assertion, because access then only happens through the guard.

In the header this means including base/guarded.hpp, dropping <mutex>, and declaring template_ as mutable Guarded<CurlEasy>. The explanatory comment stays. new_handle has to be rewritten to work through the guard, and it must keep the lazy creation on first use: the start-up makes the client on the main thread before the window shows, and creating the handle there would slow that down. I should check that a failed template_handle still leaves the slot empty, so the next call tries again. A test should run new_handle from several threads on a fresh client. It should show that the template is created once and that every call gets a working handle.